The terminal widget does not yet handle pointer motion well. A program that turns on any-motion mouse tracking (mode 1003) should get a motion report on every pointer move, even with no button held, and button-event tracking (mode 1002) should report motion only while a button is down. Tools like pagers, editors and TUIs rely on these reports for hover and drag. The pointer also gives no hint of which names on screen are clickable links. It should show a pointing hand over a link and the usual text I-beam elsewhere, so users can see what they can open.

The widget already reports presses and releases when a program asks for mouse reporting, and it already knows which cells are links: the link test resolves names under given rows and columns, and drops them on the alternate screen. Motion is the weak point. The only motion check in the reporting test uses QTest::mouseMove and expects nothing. QTest's moves never reach a hidden widget, so that check passes whatever the widget does. The same goes for the drag in the selection test, which probably only works because the release position finishes the selection. Whether mode 1003 is handled at all, and how 1002 gates on held buttons, needs a look in the widget itself.

For the widget, motion events need to carry the held buttons. Mode 1002 sends a report only when a button is down, and 1003 sends one every time. With no button held the report uses the "no button" code 3, plus the motion flag 32. The pointer shape is updated on every move: the pointing hand over a link, and the I-beam otherwise. One consequence is easy to miss. Qt only delivers buttonless moves when mouse tracking is enabled, so the widget has to switch tracking on, at least while 1003 is active or while links can be shown. My synthetic events bypass that gate, so no test here covers it and I have to check it by hand.

For the tests, I want to drive motion directly rather than find another QTest call, so I add a small TTerm helper. It builds a QMouseEvent of type MouseMove at a cell's centre and sends it with QApplication::sendEvent, with the held buttons given explicitly. The event's own button is Qt::NoButton, as a real move has. The selection drag switches to this helper with the left button held, which makes that test exercise a real drag.

The reporting test then pins down these cases. A left-button move before 1002 is on produces nothing. With 1002 and SGR (1006) on, a buttonless move still produces nothing. A left-button move to row 3, column 4 produces "\033[<32;5;4M", which is button 0 plus motion 32, with 1-based column then row. After 1003 is on, a buttonless move to row 4, column 4 produces "\033[<35;5;5M". Both moves go to new cells, so the test does not depend on whether repeats within one cell are suppressed. Afterwards the test turns 1003 and SGR off and turns 1000 back on, so the later shift-selection checks start from the same state as before. I re-enable 1000 because resetting 1003 probably clears the single tracking mode entirely.

For hover, the link test moves over a known link cell at row 1, column 24 and expects Term.cursor().shape() to be Qt::PointingHandCursor. It then moves over an unknown name at column 30 and expects Qt::IBeamCursor. That also confirms the shape goes back to the I-beam when the pointer leaves a link.